The data-source pane's source, along with several related dialog and test files, doesn't follow the project's automatic formatting style. Some handler bindings sit on single long lines, and an if/else has its bodies on the same line as the condition. Running the formatter reflows these files, so every unrelated change picks up noise. Bring the files into line with the formatter's output without changing any behaviour.

In the pane's constructor, three handlers are bound with inline lambdas: the button handler for choosing a data set, and two toolbar tool handlers for showing the sample format and saving the mapping. Each call sits on one line. In ShowRows, the branch that adds or removes the combo column 1, depending on form_.FieldColumnEditable(), is written as a one-line if and a one-line else. The formatter wants these differently. It breaks a Bind call whose lambda argument is followed by another argument, putting the event type, lambda and id on the next line. It also puts if and else bodies on their own lines. I'm not changing the formatter configuration. The other files in this pass, such as the button list control, the solution dialog and the Xvfb tests, are being reflowed too, so the whole tree ends up as the tool would produce it.

The change is purely about layout. The same event types, lambdas, ids and combo-column calls stay in place, and I'm not adding braces or renaming anything, so behaviour can't drift. No new test is needed. The existing GUI test that binds the pane, chooses a data set, shows the sample format and saves the mapping should pass unchanged. I should also check that running the formatter again produces no further edits.